The fuzz target checks too little today. The complex solver's points are only counted: nothing confirms that they solve the equations. Real points pass at a relative residual of 1e-6, looser than the library promises. Options such as refinement, certification and imaginary tolerance are never varied, and the batch interfaces, real and complex, are not fuzzed at all. I want the fuzzer to hold every interface to the library's own residual promise, under options the input picks. It should also confirm that a batch gives each system exactly what a single call gives, in vector lanes and in scalar ones.

Right now the target reads 30 doubles as three ten-coefficient equations. It runs the complex solver and aborts only if more than 8 points come back, then checks any proved boxes. The real solver runs under both methods and its points are checked against kResidualTolerance, which is 1e-6L. When certification claims a complete set, the real points are compared with the complex call's real points. Non-real complex points are never tested for solving anything. The library itself skipped the originals check for complex output (`!output.complex`), so a bad complex point could go unnoticed on both sides. That library check now judges non-real points as complex points, which makes it worth having the fuzzer enforce the same promise.

First I tighten kResidualTolerance to 1e-8L to match the library's own bound. A looser fuzzer bound hides regressions that stay inside the contract on paper but break it in practice.

For complex points I follow the real check. Each equation is evaluated in complex long double, and its value must sit within the tolerance times the size of its terms. On top of that I allow for the coordinates' own rounding: the row's absolute Jacobian sum times the point's largest magnitude times 2^-52. Some points are a correct root rounded beside an ill-conditioned Jacobian, and they fail that test honestly. For those I allow up to eight Newton steps in complex long double. The point passes only if Newton converges and lands within 4·2^-52·max(pointSize, 1) of the given point, so a root a few roundings away counts and a distant one does not. Proved points, those below report.points with a non-NaN radius, are left to checkProvedBoxes. A box can hold a root with a coordinate of around 4e-86 that its centre rounds to 0, where no terms survive for a residual test. Non-finite coordinates abort outright, and the limit of at most 8 points stays.

Options come from byte 240, the one after the 30 doubles, when it exists. If it is missing, I use 0, which gives the fast method, no refinement, no certification and a tolerance of 1e-4. Bit 0 picks the method, bit 1 refinement and bit 2 certification. Bits 3 and 4 index the tolerances {1e-4, 0, 1e-3, 1e-2}, so zero and wider tolerances are both reached. Deriving options from the input rather than looping over every combination keeps each run cheap and lets the fuzzer steer. The existing fixed runs stay, except that the fixed complex call now goes through the new complex check in place of the bare count. With the picked options I run the real call through checkSolutions and checkProvedBoxes, and the complex call through the new complex check and checkProvedBoxes.

For batches I build four copies of the system, which probably fill one group of vector lanes. I call solveBatch or solveBatchComplex once normally and once with scalar lanes forced through the testing hook. That hook comes in with testing.h, and I still need to check that it is exposed there. The forced-scalar state has to be reset right after each call so it cannot leak into later calls. The output must hold exactly four times the single call's count. Each point must match the single call's point byte for byte, which memcmp does and which also treats NaN columns correctly, where == would fail. An empty single result means an empty batch, so the modulo is never taken by zero.

What this should pin down: every non-proved complex point solves the equations to 1e-8, real points meet the same tighter bound under any options, and batch output matches single calls exactly in both lane modes. The library's new complex originals check needs to be in place first, or the fuzzer will start flagging points the library let through.